When the grid's title tip is showing over a narrow cell, a middle-button press on the tip never reaches the grid. Left and right presses already pass through to the window underneath. The tip should also hand a middle press on, so that a middle click behaves the same whether or not a tip happens to cover the cell.

CVexaTitleTip maps mouse move, left button down and right button down to handlers. Each handler calls PassOn, which hides the tip and posts a matching message to the window under it. The non-client variant is chosen in a chained conditional: WM_MOUSEMOVE gives WM_NCMOUSEMOVE, WM_RBUTTONDOWN gives WM_NCRBUTTONDOWN, and anything else falls through to WM_NCLBUTTONDOWN. The tip has no middle-button entry in its message map, so a middle press is swallowed. If I only routed the middle press to PassOn, the conditional would turn it into a left press in the non-client case.

So I'll add an OnMButtonDown handler and declare it in the header. I'll also add an ON_WM_MBUTTONDOWN macro next to the other mouse entries in the message-map header, built the same way with AFX_MOUSE_ENTRY. In PassOn, the conditional gets a WM_MBUTTONDOWN arm that yields WM_NCMBUTTONDOWN. I'll place it before the left-button fallback so the left button stays the default. A test should loop over left, right and middle presses sent to a visible tip. For each, it should check that the tip hides and that the grid's queue holds the matching message. The left press can arrive as a down or a double-click, so the test should accept either.